When a save goes to a folder that cannot hold the file, the player gets a message about locking instead of the real reason. Examples are a folder that does not exist, one that is read-only or that we may not write to, and a full disk or exhausted quota. The message reads "cannot lock …" and errno is set to ENOLCK. The player should hear the system's own explanation, such as "No such file or directory", with errno matching. That tells them what to fix.

Today the FileLock constructor records failures only as text in `why`. The errno from saveTarget, from opening the lock file, or from flock goes into strerror and is then lost. saveFileWith sees only `held()` being false, so it builds "cannot lock " plus the problem and forces errno to ENOLCK. The lock file sits beside the target, so it is the first thing created. A missing or unwritable folder therefore fails at the lock step and is misreported as a locking problem. The save's own temp file would fail in the same way with the same errno.

I'll have FileLock keep the numeric errno in a new `err` member, exposed through `error()`, which is 0 when the lock is held. The "not a regular file" case has no errno of its own, so I'll record EINVAL there. In saveFileWith, when the errno is EACCES, EROFS, ENOENT, ENOSPC or EDQUOT, I'll hand it to failWith so the problem text matches what a direct write failure would say. Other errors still get the "cannot lock" wording, because they are real lock trouble. Their errno becomes the recorded one, with ENOLCK kept only as a fallback when none was recorded. I'm not mapping every errno this way, because a genuine flock failure really is a lock issue. A test should save into a nonexistent subfolder and expect the problem to equal strerror(ENOENT).